When the program starts on a system whose number format uses a decimal point, such as an en_US locale, the main window opens with an error box. The parameter boxes come up holding Portuguese-style defaults like "5,5", and under a point those texts are refused as invalid numbers. The window should open cleanly under either decimal mark. Its default texts should be written with whichever mark is in force, and a run should proceed normally. The comma case, used by the lesson's Brazilian audience, must behave exactly as it does today.

Today each ParameterSpec in kLessonParameters carries its defaultText with a comma baked in: "5,5" for k, "0,2" for a, "0,348" for TIE and "0,87" for r. defaultText(box) returns that string_view unchanged, and HeadlessForm fills its texts from it in the constructor. That works while numberFormat().DecimalSeparator is a comma. Once loadSystemNumberFormat picks up a point from the environment, the start-up reads "5,5" and throws an EConvertError. The batch runner's own test relies on exactly that message, "'5,5' is not a valid floating point value.", and the window surfaces the same failure as an error box.

I could keep two tables of defaults, one per mark, or convert the numbers to text through the formatter. Both are heavier than needed. Instead I store the defaults in a neutral form, written with a decimal point, and have defaultText(box) swap each '.' for the separator in force by appending it as UTF-8. That means defaultText returns std::string instead of string_view and is no longer noexcept, so its callers need a look. HeadlessForm should not freeze the texts at construction time either: if the format changes after a form exists, the defaults should follow. So it keeps optional texts and falls back to defaultText until something sets a box. Integer defaults like "29" and "300" contain no point and pass through untouched. Output specs go through the same path, so their defaults should probably also be written with a point if any of them hold decimals.

The batch runner test that expected the start-up to fail now has to inject a comma explicitly with a set command. I also add a test that under a point the start-up prints nothing, shows "5.5" in the k box and reads TIE as 0.348.

For the window itself, the point is the real system locale. Qt reads the locale once per process, so I can't flip it inside one test. I run each case as a gtest death-test child using the threadsafe style, so the child re-executes afresh with LC_NUMERIC set and LC_ALL unset. In the child I load the system format, build, create and show a MainWindow with a reporter that counts exceptions, click start, run 24 ticks and stop the timer. Then I print to stderr the separator code, the report count and the k, TIE, r and clock box texts, and exit 0. The expected lines pin down 46 versus 44, zero reports, point-written versus comma-written defaults, and a clock of 2, which proves the run actually advanced. Afterwards I restore LC_ALL and LC_NUMERIC, unsetting LC_NUMERIC if it was absent, so other tests are not disturbed.